The code that picks the charted channel still uses the window's old designer names: Option1_Click, Frame1, Text1, Label2, MSChart1 and Check1. It also takes the chart title from whatever the unit label and the option button happen to show. The rest of the main window is moving to descriptive control names and to a session object that owns the records. This part should follow so the window reads as one piece.

The visible behaviour must not change:
- Choosing channel 10 titles the frame "Batt voltage (V)" and highlights its value box light yellow.
- Choosing channel 0 gives "OPS mode" with no parentheses.
- Toggling "B" switches between bars and a line for the same channel.

Today Option1_Click ignores an index outside 0..kChannelCount-1 and otherwise stores it in selectedChannel_. It builds the frame title from Option1[index]'s text, adding " (unit)" only when Label2[index] is non-empty. It paints every other Text1 white and the chosen one QColor(255, 255, 192), checks the exclusive option button, and calls PlotChannel. Check1_Click replots selectedChannel_. PlotChannel passes store_.table, the channel and Check1's state to MSChart1. So choosing a channel and toggling bars are two routes into one plot call.

The window is moving its controls into a ui_ structure and its data behind session_. That leaves Option1, Label2, Frame1, MSChart1 and store_ with nothing to refer to. Instead of reading the title back out of widgets, I want it built straight from ChannelCatalogue's name and unit, converted with Latin1. The captions are probably filled from that same catalogue, so the text stays the same. The title then no longer depends on label contents. For that I need to include text_conversion.h.

I'll drop the separate PlotChannel(channel) helper. Both callers plot selectedChannel_, and the chooser sets it before plotting, so the chooser can simply call the bars handler. The handler asks session_ for ChartRows(selectedChannel_) and reads the "B" check at every plot, as before. This presumably means the chart's PlotChannel now takes rows plus a bars flag instead of a table and a channel. That signature and the header declarations still need a look. The colour loop becomes a single pass with a conditional, which gives the same result: yellow for the chosen box, white for the rest.

Edge cases to keep:
- An out-of-range channel still returns before touching any state.
- An empty unit still gives a bare name with no parentheses.
- setChecked(true) on the already-chosen button should stay harmless in the exclusive group.

Tests and other callers that use Option1[10]->click() or the old handler names must switch to the new names. A test should pin down:
- the "Batt voltage (V)" and "OPS mode" titles;
- box 10 in light yellow with all others white;
- toggling bars keeps the selected channel;
- an invalid index leaves selectedChannel_ unchanged.